Drawing the platform in a scene must leave the GL state exactly as it found it: the modelview matrix, whether GL_LIGHT0 is enabled, and GL_LIGHT0's diffuse colour. Otherwise any lighting or transform the platform sets up can spill into whatever is drawn after it. It must also be harmless to draw the platform before it is loaded, in which case nothing is drawn and nothing changes. This needs to be pinned down so it cannot quietly break later.

The platform is a loaded model drawn with its own lighting and placement, so its drawing probably moves the modelview and sets up light 0 for itself. If it does not put those back, the scene drawn after it inherits a different transform or a light the caller had switched off. I want the draw to be self-contained, however it ends up restoring things (pushing and popping attributes and the matrix, or saving and restoring each value). Either way, the test should check only the effect. There is also the case where the platform was never loaded: drawPlatform then has to return without touching GL at all.

The loader finds the platform file in the working folder, as the program does, so the test changes into TOVRAK_BUILD_DIR. It calls drawPlatform once before loading, to cover the not-yet-loaded case, then loads and changes back to the saved folder before anything else can fail. It then sets a non-identity modelview (a translate of -400 in z), gives GL_LIGHT0 a distinctive diffuse colour, and disables that light, so a careless draw that re-enables the light or overwrites its colour would show. It snapshots GLState::now(), draws, and compares the state with expectSame. GLState probably does not cover light parameters, so the diffuse colour is read back and compared component by component. Finally, glGetError must report GL_NO_ERROR, so a pop with no matching push is caught too.